The session grid exposes its editing state as plain public members. Any caller can flip the diff-marking flag or rewrite the cell selection list directly, and the grid gets no chance to react. The grid should own that state. Other code should read it through accessors, and changing whether diffs are shown should go through the grid. Then the grid can repaint or keep things consistent, and callers stop reaching into its internals.

Today CustomListBox declares `QList<SelectedCell> SelectedCells` and `bool ShowDiffs` as public fields next to DragCol and CC. SegWindow::UpdateSession, ScaleSegTime, EditPathDriver::startOver and several MainWindow actions (undo, split, clear rows, paste) assign `ShowDiffs` directly. The tests read both fields bare. Because of that, whether changed cells are painted bold depends on callers flipping a raw bool. The grid can't tell when it changes, so it can't schedule a repaint. I'll make both private behind `ShowDiffs()` and `SelectedCells()` getters. ShowDiffs gets a `setShowDiffs(bool)` setter. The setter is the natural place to trigger a viewport update later. I'd rather expose no setter for the selection than a mutable reference, since the grid already clears the selection itself on commit and on Esc. Every writer still needs a look so nothing outside the grid still assigns it.

Every call site moves to the new calls. While I'm in MainWindow::committedLine I'll stop indexing ColumnSettings() directly and ask the grid for the field of each column. That fits the header comment, which should now say the document's column order names the fields. The LaidOutColumns constant in CustomListBox probably goes too, if nothing else uses it. The tests should still pin the existing behaviour. A commit leaves the selection empty and diffs on. Esc clears both the selection and the marks. ReDraw turns the marks off. Stepping, rescaling and row drags set or clear the flag as they did before.